Pressing F1 or picking "Aiuto" from a control's context menu in the protocol sheet gives no help today. Instead an information box says that no help page is available yet for this window. The same happens with "Guida in linea" in the main frame and in the Description dialog. Help requests should open the user guide at the topic of the focused control, for example the destination field's topic or the code field's topic, and show no message box. This way every dialog that already names a topic leads the user to the right page.

Every control in the protocol sheet already reports a help topic. CurrentHelpTopic gives "protocollo_inband" when the OK button has focus and "protocollo_destinazione" when a destination field has focus. Even so, F1 never gets to the guide. With no help folder beside the program, the message sink receives an Information message saying no help page exists yet. The context-menu "Aiuto" entry does the same, which is why the test expects two messages after it triggers. The topic plumbing works. What is missing is the step that opens the guide.

I want help opening to go through one place that the tests can replace. Tests should not launch a browser or depend on a help folder being on disk. So the test sets a recording opener through SetHelpOpener from app/Help.h. It checks that F1 on Destination(1) passes exactly "protocollo_destinazione" and that the "Aiuto" action on Code(0)'s menu passes "protocollo_codice". It also checks that the sink stays empty. The opener is cleared with an empty function before the last check of the recorded topics, so a failure of that check cannot leave a capturing lambda pointing at a dead local. The main frame test and the Description dialog test follow the same pattern. The main frame expects "index" and the Description dialog expects "descrizione".

The production side still needs a look. The help module has to expose the opener setter. Its default path has to open the real guide at a topic. The sheet, the dialog and the frame actions have to call it instead of posting the placeholder message. One open question is what the default does when the guide is truly missing. I should make sure it still behaves sensibly in that case, even though these tests bypass it.